Day records of 11,620 bytes are always read as an H day map that stops short. Groups 0, 1 and 10, and probably 8, 9, 11 and 12, send that size, so their calendar shows hours 17 to 23 as empty and minutes in the wrong places, even when they hold recordings.

A day record should instead be read in the form its size points to: 11,620 bytes as the HDHL form, 17,380 bytes as the H form. A record cut short should still be read only as far as it goes.

The event-log page readers should also accept an optional limit, so callers can take no more items than a request expects.

Today ReadSearchDay only ever fills an H day map. The current test even records the bug as intended behaviour. It feeds groups 0, 1 and 10 their 11,620-byte record, expects hour 16 to be set and hour 17 to be empty, and treats hour 16 ending inside minute 2 as normal. In the H form an hour takes 724 bytes and a minute 12. 11,620 bytes run out partway through hour 16 only because the record is not an H map at all. With a 484-byte hour and an 8-byte minute, 11,620 bytes is exactly 24 hours plus 4, a full HDHL day, just as 17,380 is 24 H hours plus 4.

The form cannot come from the group alone. Group 8 is in the list that sends 11,620 bytes, yet a 17,380-byte record must stay H even if it is labelled group 8. So I am adding IsHdhlDayRecord(size, group), with the size deciding wherever it is clear. Sizes that fit neither full form are the awkward case. Group 2's 14,452 bytes are an H map cut short and must keep reading as one. I still want the group to count there, so the same 14,452 bytes from group 11 count as HDHL. I also considered asking the caller to pass the form explicitly. Keeping the choice in one helper means every place that hands on a day answer agrees, and both the calendar panel and the readers can use it.

ReadSearchDay then gets an overload taking a tagSearchDay_HDHL. It has the same "only as far as it goes" rule as the H reader: a field that did not fully arrive reads as nothing recorded. A null pointer with length zero leaves an empty day. Nothing may be read past the record.

The test should pin the form against the raw bytes, not just against the reader. For each 11,620-byte group I read the md field of hour 23, minute 25 straight from the record at the HDHL offset. Then I check that the HDHL map has hour 23's rch as 0x000F, md and sensor of that minute as 0x0004, and minute 59 as present. That last check shows the final minute is not cut off. For group 7's 17,380-byte H record I check the sensor field at the H offset and through the map, and confirm that group 8 with that size is not HDHL. For group 2 I keep the truncation case. Hour 19 is present and hour 20 is empty, and the test now goes down to minutes, where minute 57 is set and minute 58 is not. I also keep the empty-input check.

Separately, ReadHistoryItems_H and ReadHistoryItems_HDHL gain an optional cap on the item count. Today the count field is bounded only by how many whole items fit in the page. In the existing test that is three for H and two for HDHL, and a negative count yields nothing. The session side now ties event-log pages to an open request. The controller probably wants to take no more items than it asked for, so the cap only lowers the bound and never raises it past the page. I extend the bounding test: three fitting H items capped at 2 give two, and two HDHL items capped at 1 give one.

Other parts still need a look. The calendar controller has to pick the map type with the new helper before reading. Its tests use the test recorder's day answers for several groups, so their expected green hours may change. I also update the file's header comment so it says the day form is chosen by size.